Comparisons of a plain variable against a written-out number, such as n < 2 or n = 0 in a recursive function or a loop test, take the general comparison path on every evaluation. These are among the most common conditions in scripts and sit in the hottest loops, so they should be decided by reading the variable directly. Results must stay exactly as they are today, including when the name is undefined or holds a non-number.

Today ScriptBinary::truth for Cmp falls back to Node::truth when a program exists. Otherwise it sets up x, y and decimal counts and tries the number-step sides (leftSide, rightSide, rightConstant) before its other fallbacks. For the simplest case, a MemvarRef on the left and a numeric Constant on the right, that is a lot of machinery each time. The constructor already finds leftVariable. I can also remember, once, a pointer to the constant's Value when the right side is a Constant holding a number. Then at evaluation I look up the variable through rt->defined(id) and, if it is a defined number, return compareNumbers on the two doubles.

The fast path must only take the case it can decide. If the name is undefined, or holds text, a date or something else, it falls through to the existing code. That keeps whatever error or coercion behaviour that code has. It stays inside the op == Cmp branch after the program check, so assignment-like or other ops are untouched. The pointer is into the Constant node owned by right, so it lives as long as the node. A test should compare numeric variables against constants in recursive and looping code and check unchanged results, with an undefined-name case still reporting as before.